Several things in the main window still behave badly. Loading a new study area keeps the old neighbour lists, so Run stays enabled. A contiguity file with no usable arcs replaces the good one. Clicking the circle of a population option button can land on the "Fixed" box instead. A run refused during preparation can disturb the previous result. Secondary windows open wherever the system puts them. Help opens over the main window, and its pages cannot be browsed well from inside the program. I want all of this fixed and covered by tests that act the way a user does.

The main-window tests check the default button through platform::DefaultButton, which comes from the FormKeys header. They check that the window was not unloaded by searching platform::LoadedForms. I would rather ask Qt directly. Each state should say which button isDefault() and which is not, and "not closed" becomes w->isVisible(). Then the tests state what a user sees and depend less on platform bookkeeping, so the FormKeys include can go.

The behaviours I am fixing come next. A new input file starts a new study area, and the old neighbour lists cannot belong to it. Loading sids.pat again after a full load must clear txtContfile and disable Run. The reverse case is a contiguity file that yields no arcs. I want two inputs: an empty file and one holding only "2 2 1". Each should be answered with a prompt containing "holds no usable arc", and the earlier sids.ctg must stay loaded. That means txtContfile still names it, lblContrecs still reads "287 Arc records read" and is visible, and Run stays enabled and default. The AnyNeighbour helper in the constraint-panel code probably stops being the way Run is judged, so that needs a look while I change the loading code.

The option buttons are a stacking problem. The layer check boxes are wider than their captions and reach under the circles. Only chkLayerspec[0] is lowered today, so chkLayerspec[1] must be lowered too. The test should not click the button object. It should compute the indicator rectangle from the style, map its centre into the central widget and ask childAt which widget is there. That must be the radio button itself, and a real mouse click there must check it and set qel::intPopLayer. I run it for options 2 and 1.

For a refused run, I first do a good run with a minimum population of 9600 and write the tract composition to a file. Then I turn on the target-population constraint with 0 and answer the prompt, which must read "Target population must be greater than 0". Neither the run window nor the output window may be visible afterwards. qel::intNBestTracts must be unchanged, and a second composition file must be byte-identical to the first. That pins down that validation happens before anything in the engine is touched.

Placement covers three cases. frmOptions and frmInputSummary have no designed place, so they should open as windows centred on the main window. I allow a Manhattan offset of at most 2 between the frame centres. The about box keeps its designed place but is still owned by the main window. Help opens beside the main window. With the main window at x 2 and 150 wide there is room only to the right, and the frames must not intersect. This also matters without a window manager, where a window over the menu bar could not be moved.

The help window has a contents list and a search tab. I want it to read every page in the contents page's folder and show the contents page itself with real links. The test walks every anchor, clicks at its on-screen position and checks that the source changes to the link target and the page has a title. There should be 10 topics, including "Layer control". Search must take focus. With no word typed it lists all 11 pages: the contents page first, then the topics in contents order. "qellut.CSV" must match only Options, which shows that the search is case-insensitive and looks at visible text, not markup. Choosing a result opens options.html, and nonsense gives no results.